Several source files each carry their own private copy of the same small "does this stored path exist" helper built on LocateFile. The copies invite drift and make new code copy it yet again. There should be one shared existence check in the host-file layer, used by the swap recovery code and the other callers alike.

In this file an anonymous-namespace Exists calls LocateFile and returns true only when the lookup succeeds and reports the file as present. Complete uses it to skip a replacement whose work file is gone and to decide whether the target must first be moved to the backup. SwapRecover uses it to return NothingToDo when there is no intent file. The same body is repeated in the Squish index rebuild, the database swap completion and the log shrinker. I am moving it into the host-file layer as PathExists(std::string_view) after ReadFull and declaring it in that header. Taking a string_view still accepts the std::string arguments these call sites pass today.

The semantics must stay exactly the same. A LocateFile failure counts as "absent" just like a real miss, so Complete still treats an unresolvable work path as already done. A test should pin down that SwapRecover returns NothingToDo for a missing intent file. It should also cover a rerun of Complete after the work file is gone. The helper remains FlushDirectoryOf, which still needs its own LocateFile call because it uses the host path, so it stays as it is.